The main menu bar gives users no way to search a document. There are no Find, Find Next or Find Previous commands and no "use selection for find" shortcut. Users also cannot customize the document toolbar from the menus, and there is no menu that lists the open document windows and search reports. We want the Edit menu to offer the usual find commands on the desktop's standard keys. The View menu should offer toolbar customization, and a Window menu should list every open document and search report. Searching and moving between windows are everyday tasks and should not depend on knowing hidden shortcuts.

Today buildMainMenu builds File, Edit, Record, View and Help and registers each for validation through mainMenus_. Edit ends after Undo and Redo. View holds only Expand All and Collapse All. MyDocument is gaining search support, with performFindPanelAction, and a toolbar it acts as delegate for. So the controller's menus have to start sending those commands. Without menu items, the find commands are reachable only from the toolbar or outline, and toolbar customization is reachable from nowhere.

I'll add a Find submenu under Edit, after a separator. All four items route through a single selector, "performFindPanelAction:", and each carries a tag: kFindPanelActionShowFindPanel, Next, Previous and SetFindString. The document then tells them apart by reading the sender's tag. Separate selectors per item are the alternative, but the tag scheme fits the single command the document installs. Find uses QKeySequence::Find. Find Next and Find Previous each get two shortcuts, F3/Ctrl+G and Shift+F3/Ctrl+Shift+G, so Windows and Linux habits both work. That means passing an empty sequence to makeMenuItem and calling setShortcuts afterwards. Use Selection for Find goes on Ctrl+E. The View menu gets a separator and "Customize Toolbar…" sending "runToolbarCustomizationPalette:". Whatever is the first responder probably has to handle that command; it still needs a check.

The Window menu cannot be static, because documents and search reports open and close. Rather than keeping it in sync through signals, I fill it on aboutToShow by calling fillWindowsMenu, which I include from platform/windows_menu.h. It goes into mainMenus_ between View and Help so it is registered for validation like the rest. One edge case is that fillWindowsMenu rebuilds the contents each time, so it must clear previous entries; I need to confirm that. Validation also has to disable the find items when no searchable document is key. That probably depends on MyDocument's validateMenuItem recognising the new selector, which needs a look.

Tests should pin down several things. The Edit menu contains the Find submenu. Each find item's tag matches its constant, and its selector is performFindPanelAction:. The shortcut lists are exactly the ones chosen here. The View menu has the customization item. The Window menu sits in fifth place and, after aboutToShow, lists every open document window.